The table's rules — the chip balance, which buttons may be enabled, what an ignored click may change, and what a confirmed New game does — are checked today only by test-only helpers. The running game never checks them, so a debug build can break a rule without any sign of it. I want the game itself to check these rules around every user event in debug builds. The property test that replays random events should keep checking the same rules through that shared check. It should also read the showdown's winner count from where it is now kept in the table state.

The property test's Checker::check works out the kind of event from the last input: NewGameYes for a confirmed New game, Button or IgnoredClick depending on whether the clicked button was enabled, and Other for anything else. It then calls invariants::brokenRule with a snapshot taken before the event, that kind, and the Game, and after that does its own chip count. The invariants helpers are test-only. Game now checks its own rules in debug builds through brokenTableRule, declared in game/table_rules.h. So the test should call that same function and drop the old include, rather than keep a second copy of the rules that can drift apart from the game's.

The new function takes an after-snapshot, not the Game, plus a flag for whether the button table covers the deal. So I pass {game.state(), game.view()} as the after-snapshot. The fuzzer passes a buttonTable flag that it tracks, because a hand-edited file or a New game without chips can start a deal the button table does not cover. The property test, as far as I can tell, only reaches deals through the Deal button or a New game with normal settings, so I pass true. That assumption probably needs a second look if the checker ever starts from loaded settings. The event kinds keep the same names under TableEvent, so the mapping from Event does not change.

The winner count now lives under t.showdown.winnerCount. The paid-out sum, pot / winnerCount times winnerCount, and the failure message both need to read it from there, or the test will not build. The chip check itself stays the same. It only runs for enabled clicks other than Deal, and it adds the pot when the last opponent folds. The test should still pin down that every random event passes brokenTableRule and that chips are conserved apart from pay-outs.